The fee table for category 1 surveys (frmKat1) prints amounts that do not add up. The take-over fee and the subtotals are computed from unrounded values, so the expenses, the shared expenses and the final sum can be a cent off from what a reader gets by adding the printed figures. The share percentage also prints as "33,3333333333333", and the point-fee row reads "x 0.8" with a decimal point where every other number uses a comma. Every amount should count with the cents it shows, percentages should be short and readable, and all decimals should use a comma.

Right now `CommandEnde_Click` sets `p.A1 = p.S1 * p.faktor` with full precision. It builds `zwischensumme` from that, and it adds `0.08 * p.A1` straight into `p.auslagen` when `übernahme` is set. The printed rows then show each value rounded to cents, but the sums and the share are taken from the raw doubles. Take a case where the fee is 983,10 and the take-over fee is 78,648. The expenses become 232,648 and half of that rounds to 116,32. A reader who adds the printed 154,00 and 78,65 gets 232,65, and half of that is 116,33. That mismatch is what I need to remove.

My fix is to round each amount to its shown cents at the moment it is computed. I do not want to round only at print time, because every later sum has to use the rounded values. A helper in the formatting header wraps the existing `Cent` rounding, which rounds half away from zero, and returns euros. I call it `AufCent` and apply it to `A1` and `A2`. I also compute the take-over fee once, into a new field `übernahmegebühr`, as 8 % of the already rounded `A1`. Both the expenses sum and the 14.1 row use that one value, so they cannot drift apart. I wrap each rounding in `proc`, the same way `S1` is wrapped. The other option is to keep the doubles and round each subtotal at the end. That still leaves the sum of printed rows different from the printed total, so I am not taking it.

For the percentage, `CStr(anteil * 100)` prints fifteen significant digits. I need a short form with at most two decimals, no trailing zeros and a decimal comma. With that, 333/1000 prints as 33,33 and 500/1000 prints as 50. The helper I add for this is `KurzText`. The boundary-determination table in another file builds its "% von" text the same way, so it should use the same helper. The "x 0.8" literal becomes "x 0,8".

For tests, I update the existing expectations to "33,33 %" and "x 0,8". I add a case with a shared take-over fee where the unrounded path gives a different cent: two parcels, 100 m² at 5 €/m², share 500, with documents and take-over. The test should pin the expenses at 232,65, the share at 116,33 and the sum at 907,88. The helper gets its own unit test covering 50, 12,5, 66,67, a value that rounds to 0, and a negative value.